Exporting a document does not always read it the way the editor opens it. EPUB and RTFD exports carry their own file readers that accept only UTF-8, so a document that opens fine can still fail to export, or fail with a different error than the other formats give. The QV readers, the Markdown paragraph stripping for books and the HTML chosen for each kind of output are also spread across several exporters. Every export format should read the saved file as the document reads it, pick its HTML in one place, and report the same errors for the same bad file.

Right now ExportSource reads the saved file through fileBytes. fileText then tries UTF-8 and falls back to Windows Latin 1, and QVContent inflates the bytes itself and checks that they are UTF-8. There are two HTML entry points. HTMLString is used for HTML export and prefers the open editor's page for rich text. PDFSourceHTML is used for print and returns the bare QV content plus RTF written for print. EPubExporter skips both and builds its own chapter HTML. Its RTFChapterHTML reads the file as UTF-8 only and sets forPrint and forEPub. RTFDExporter has its own QV inflater and an RTF reader that is also UTF-8 only. So the same file can succeed in one format and fail in another, and each failure carries a different error domain and code.

The cause is that each exporter decides by itself how to turn a path into text. The fix is to have ExportSource read the file through DocumentText::read(m_path, m_kind), so it reads as the document does, including a file of the RTF kind that turns out to be plain text. I will keep the result in m_fileText, because print, EPUB and RTFD may each ask for the text more than once. Errors from DocumentText become CorruptQV for QVText and QVOutline and NotText for the other kinds. Any other error, such as a missing or unreadable file, becomes Unreadable. QVContent then only converts that text to UTF-8, and the inflate and UTF-8 checks leave ExportSource.

I could add an EPUB variant next to HTMLString and PDFSourceHTML, but that would be a third copy of the same switch. Instead I will make one HTML(Purpose, OpenEditor, namedDocument) method.
- Plain-text exports keep plainTextHTML.
- For Markdown with the EPub purpose, the `<p>` and `</p>` tags are removed, as the EPUB exporter does now.
- QV uses QVHTML, with its style element and font rules, only for HTMLExport and Picture. Every other purpose gets the bare content.
- RTF and TeX take the editor page only for HTMLExport and RTFD. Otherwise they go to RTFHTML, which now takes the purpose, so forPrint covers Print and EPub and forEPub covers only EPub.
I will list RTF and TeX in the switch instead of using a default, so a new kind is flagged rather than silently treated as rich text. The editor-page lookup is repeated in QVContent and HTMLString, so it moves into editorPageContent. That helper returns nothing when the editor is not wanted, when no page exists, or when the script answers with an empty string.

Some edge cases need care. A cached error stays cached, which is fine because an ExportSource probably lives for a single export, but I should confirm that before relying on it. fileText returns a copy of the cache, so callers that modify the text do not touch it. The removed samePath is replaced by FileManager::isSamePath; I need to check that it still compares weakly canonical paths and falls back to plain string equality on error. The local replacingAll helpers become stringByReplacingOccurrencesOfString, which has to work on both std::string and std::u16string.

Other code must change along with this. EPubExporter loses bodyHTML and RTFChapterHTML. RTFDExporter loses its QV and RTF readers and goes through the source. PNGExporter takes an ExportSource instead of building one from a path. Every caller of PDFSourceHTML or of RTFHTML with a bool needs a look and should move to HTML with Purpose::Print.

Tests should pin down several cases:
- An RTF file saved in Windows Latin 1 now exports to EPUB and RTFD, not only to HTML.
- A damaged QV file gives CorruptQV from every format.
- A missing file gives Unreadable.
- EPUB Markdown contains no `<p>` tags.
- QV HTML export keeps the style element, while print and EPUB output do not.
- Rich-text print ignores an open editor page, and HTML export uses it.
- An editor page that answers with an empty string falls back to the saved file.